The hack falls short of what XScreenSaver expects of its hacks in a few ways. It rejects -geometry, which every other hack accepts for sizing and placing its -window window. The settings panel's zoom slider cannot pass its value reliably, because the panel writes fractions by the user's locale, so whole percentages are needed. A left-out sounds switch falls back to stored settings instead of the panel's default of no sounds. There is also no easy way for a user to add Tarnwick to ~/.xscreensaver's programs list; a --add-to-xscreensaver command should do it. The usage text should describe all of this.

Today parseHackOptions knows -display and swallows -visual, -install, -mono and -pair, but -geometry ends in an unknown-option error. Zoom comes only from -zoom, a float from 0.01 to 1 that rejects "0,5". sectionOverrides always writes refresh, cycle and zoom from their defaults when they are left out, but it writes sounds only when o.sounds is set. So a run started by the panel with sounds off, which leaves the option out, silently takes whatever the stored settings say. The header will define kDefaultSounds as false, so the override should use o.sounds.value_or(kDefaultSounds), the same way the three sliders are handled.

For -geometry I'll write a standalone parseGeometry that returns a WindowGeometry, or nothing if the text doesn't match. Keeping it a pure function of the string, rather than asking X to parse it, means it can be tested without a display, and the option parser can reject bad input with an OptionError that names -geometry like every other bad value does. The form is an optional leading '=', then an optional size WxH with either 'x' or 'X', then an optional position made of two signed offsets. A '-' sign sets fromRight or fromBottom, and the offset is stored as a magnitude. Placing the window on the screen is then the caller's job when it sizes its own window.

The edge cases need exact rules. Each number is limited to five digits. The lambda scans up to six digits so it can tell "too long" from "just right", and that limit also keeps from_chars from overflowing an int32_t. A zero width or height is rejected. A size missing its height, such as "640", is rejected, and so is a lone first offset such as "640x480+10", because the loop demands a sign before each of the two offsets. Trailing junk fails, and so does text with neither a size nor a position, which covers "" and "x". "-0+5" is valid: it means flush with the right edge, five pixels down.

For zoom I'll add a separate -zoom-percent option instead of loosening -zoom. The existing -zoom contract, which rejects locale commas, stays as it is. The slider can pass a whole number that no locale rewrites. It goes through parseStoredInt, so "7.5" is refused, and anything outside 1 to 100 throws an error naming -zoom-percent. The value ends up in o.zoom as n/100, so everything downstream stays the same. The --add-to-xscreensaver option only sets a flag here. Main has to act on it before opening any display, and the actual edit of ~/.xscreensaver lives in its own module.

The usage text gains -geometry and -zoom-percent, plus a second line for the add command. That line takes the program name again, so the format call needs one more argument. In the other files, the header declares the struct and the new fields, and main needs a routine that applies the geometry to its own 800x600 window.

The tests should pin down that -zoom-percent 1 gives 0.01 and 100 gives 1.0, and that 75 comes out of sectionOverrides as "0.75". They should reject 0, 101 and 7.5. They should check that --add-to-xscreensaver sets the flag with its double dash. A table of geometry strings should cover the valid and invalid forms above, including "123456x1". Finally, "big" given to -geometry should produce an error that names the option.